Several GUI test suites each carry their own copy of a message-UI stub that records messages and questions and answers yes. They also each carry their own helper that resets global state, builds and shows a MainWindow, stops its refresh timer and opens the temporary drive's root. The copies have drifted apart. Some record message styles, some write settings, some set ShowFiles, and one waits for the window to be exposed. The suites should share one stub and one way to open a main window on a test drive. The per-test differences should stay expressible, so that fixes and new tests stay consistent.

In this browse test file, the anonymous namespace defines a ScriptedUi that stores messages, styles and questions and returns a settable answer, by default ID_YES. The fixture's private OpenWindow optionally writes "norvessa.prm" into the exe dir. It then resets Global() to a fresh GlobalState, constructs a MainWindow with an empty StringList, shows it, stops refreshTimer and calls OpenPath on the drive root. The sibling suites repeat all of this with small variations. The info-windows suite uses a SilentUi that skips styles and questions, writes a default window geometry when no settings file exists, and waits for exposure. The commands suite sets ShowFiles to 1 after construction. The export suite does the same steps inline in init.

The cause is plain duplication. No one helper exists, so each suite grew its own, and the stubs disagree about which fields they record. I'll move the stub into a shared support header as test::ScriptedUi, as a superset of all the variants: messages, styles, questions and answer. SilentUi then becomes that same type, with the extra fields simply unused. The window opener becomes test::OpenMainWindow, which takes the TempDrive and an options struct with designated initializers. The options are settings text, a showFiles flag and waitUntilExposed. With defaults, most call sites read simply as OpenMainWindow(*drive).

I considered a common base test class. Qt test classes are QObject subclasses with private slots, though, and each suite already manages its own drive and ui members. A free function with options changes less and keeps each suite's fixture intact. Options beat separate overloads because the variations combine freely.

Ordering matters. Here the settings file is written before the global reset and before construction, since MainWindow reads it at startup, and the helper has to keep that order. ShowFiles has to be set after construction but before OpenPath, which is where the commands suite set it. If the helper reset globals afterwards or opened the path first, the root rows would come out without files. The info suite only writes its geometry when no settings file exists yet. Since the helper takes settings explicitly, the simplest move is to write that geometry once in init, before any window opens. That suite's tests don't pass their own settings, so the behaviour is unchanged. The exposure wait stays opt-in, because the other suites never waited and adding a wait could slow or flake them.

One test in this file builds MainWindow by hand twice, to check the start drive and a start argument. It can't use the opener, because it passes arguments or checks state before OpenPath. It still does the `Global() = GlobalState{}` reset, which I'll route through a shared test::ResetGlobalState. Resetting then lives in one place, and the opener presumably calls it too; I'll need to confirm it does exactly what the inline assignment did. Each call site that passed a settings string becomes `{.settings = ...}`, and `ui = ScriptedUi{}` becomes `ui = test::ScriptedUi{}`. The include of TempDrive.h goes away here. I still need to check that MainWindowFixture.h pulls in TempDrive, since test::TempDrive is still named.

No new behaviour is under test, so the existing tests are the check. rootRowsWithAndWithoutFiles still needs ShowFiles at 1 from the settings line. anyNonZeroSortDirectionIsDescending still needs the descending menu state from line 13. barsAndColumnsFollowTheFlags still needs its widths and visibility. measuringFromTheWindowWritesTheCacheAndShowsSizes still needs exactly one question recorded. The commands suite's file rows have to appear, and the info suite's monitor placement has to stay unchanged. If all of these pass unchanged, the helper is faithful.